Four built-in classes in the builtin class table, Node3D, Node2D, Timer and Layer, have no registration hook. Their names, parent classes, 64-bit IDs and descriptions are listed like the others, but scripts and scenes that rely on them get no working class behind the name, unlike neighbours such as ParticleEmitter or Fog. We want all four registered through the same mechanism the other implemented classes use. That way they behave as real runtime classes, and content that depends on nodes, timers and layers works.

The kBuiltinClasses array pairs each class name with a parent, a 64-bit ID, a description and an optional pointer to a registration function. Node3D, Node2D, Timer and Layer currently carry nullptr in that last slot. Whatever walks this table therefore probably treats them as declared but unimplemented. Classes such as ParticleEmitter and Fog point at functions like RegisterParticleEmitterClass and RegisterFogClass, which are forward-declared at the top of the file with a comment naming the directory that holds them.

The fix follows the existing convention. I forward-declare RegisterNode3DClass, RegisterNode2DClass, RegisterTimerClass and RegisterLayerClass as int32_t functions taking no arguments, next to the other units2d declarations. Then I replace the four nullptr entries with their addresses. The names, parents, IDs and description strings stay exactly as they are, because the IDs are probably what saved content is matched against. I am not restructuring the table or adding a side registration path; the table is already the single point the startup code reads. The Layer row's function pointer goes on a continuation line, as ParticleEmitter's already does, even though the row would be no longer than the one-line Fog row.

The four functions themselves have to exist and link, placed under units2d as the comments say. Node3D derives from Unit3D, but I keep the comment that matches the declarations I am adding. Each function should register under the parent the table names and return the status code the other Register* functions return; I still need to check what that convention is. A test should run the builtin registration and confirm that all four classes resolve by name and by ID to live classes with the listed parents. It should also check that instances of Timer and Layer can be created.